Today, `tovkit inspect` and the fleet summary have three gaps. A result whose collector recorded files it could not pack shows nothing about those files. A result that is clean but whose log holds errors reads as plainly "clean". Names from the archive reach the terminal raw, so control bytes can move the cursor or start escape sequences. Operators need all three visible, and the terminal must not be drivable by archive contents.

Right now `List` writes each item straight after its label, so a missing-file name carrying an escape byte goes out to the terminal as it is. `Printable` already turns control bytes into '?', but it sits in an anonymous namespace in the summary code. I'll move it out and declare it in the header so `List` can wrap every item with it. The test then builds names with \033 and expects "gone?0". The inspector is starting to fill `report.notPacked` from the collector's gap records, so the single-file `Inspect` should list "not packed" ahead of missing, matching the order `FirstReason` checks and the HTML report's lists.

In `InspectMany`, the text footer only counts clean against NOT CLEAN. `SummaryText` now says "clean, collected with errors" for a clean line with errors > 0. I'll count those lines with `count_if` and add the count in parentheses after the clean figure, only when it is non-zero, so a run with no such lines keeps the old footer text. The JSON path is left as it is. The fleet test should pin the exact footer wording, including the parenthesised count.